The field-by-field check in the push record fill test reports failures poorly. When a copied or moved notification record differs from the original, every mismatch is reported at a line inside a shared helper, not at the place that called it. So a failure cannot tell whether it came from a record kept in the growing list or from the moved-out record, and one bad copy can produce a long run of separate messages. Each comparison should report one failure at its call site that shows both records' field values, while still covering every field, including the base's.

Right now `expect_same_notification` runs about two dozen separate `EXPECT_EQ` calls, one per member of `notification_record`, including the members it inherits. It has two callers in `GrowingListsKeepEveryField`: the loop over the records kept in the list, and the check on the record moved out of `list.front()`. A failure inside the helper is reported at the helper's own line, so from the output alone I cannot tell which caller failed. The loop only makes this worse: a record whose storage broke while the list grew is reported once per bad field, for each affected element, and none of those messages says which element it was.

My plan is to turn the field list into a single value and compare that value at the call site. I will write a small function, `all_fields`, that returns `std::tie` over every member. Each call site then becomes one `EXPECT_EQ(all_fields(x), all_fields(filled))`. The failure points at the line that made the comparison, and gtest prints the whole tuple for both sides, so I can still see which field differs. I could add `SCOPED_TRACE` at each caller and keep the helper, but that keeps the flood of per-field messages. A defaulted `operator==` on the record type would change production code just to serve a test, so I prefer to keep this inside the test file. The cost is that the message names no field, so I have to spot the difference by reading the two printed tuples. With the full contents of both records printed, I think that is acceptable.

Some points need checking before I rely on this. `std::tie` yields references, so `operator==` on the tuple compares each element with its own `==`. If `m_guid.bytes` is a plain C array, the comparison would decay to pointers and be wrong. The old `EXPECT_EQ` on that member would have had the same issue, so it is probably a `std::array` or a container, but I will confirm it. Every element type also needs to be printable, or the failure output turns into raw byte dumps. The time and text members are the ones I will check first. Because the function returns references, it must only be used while the record it was called on is still alive, which is true at both call sites.

Around the test itself, the file needs `<tuple>` included. The field list must still name every member of the record and its base, as the old helper did. I will add a comment saying so, so that anyone adding a member knows to extend this list.

Finally, the test still has to catch the same failures as before, both for each copy made while the list grows and for the moved-from front element. It is worth changing one field of `filled` by hand once, to confirm that the tuple comparison actually fails and prints readable values for both sides.